The web editor doesn't show the book in its print fonts. The page's @font-face rules point at URLs under assets/print/fonts/. Those requests are resolved against the folder being served, but the fonts live in the fetched assets folder, so they come back "Not found" and the browser falls back to default fonts. The preview then looks different from the printed book. Requests under that prefix should be served from the print fonts in the assets folder. They must stay confined to that folder in the same way other page files are confined to the served root.

Right now readPageAsset handles a few cases. Paths under the data prefix are answered from built-in bytes. Everything else is joined onto `root`, resolved with realPath, and must land strictly below the resolved root. It is then opened with O_NOFOLLOW, checked with fstat to be a regular file no larger than MAX_ASSET, and read fully in a loop. The mime type comes from the real path. That is the only place page files come from, so a font URL like assets/print/fonts/X.woff2 is looked up inside the book's folder, where it doesn't exist.

The fonts are fetched into the assets directory, which render code probably exposes through render::assetsDir() as an optional path. That is what I need to consult. I'll add a fonts prefix constant, "assets/print/fonts/". When the relative path starts with it, I'll serve from assetsDir() + "/print/fonts" using the remainder of the path. If assetsDir() has no value, the answer is "Not found", the same reply as for any missing file.

The tempting shortcut is to rewrite the root and fall through, or to duplicate the open/fstat/read block a second time. Either way risks the two paths drifting apart in their containment and size rules. Instead I'll lift the existing block verbatim into a helper in the anonymous namespace, readFileBelow(root, relative), and call it for both the fonts folder and the served root. The behaviour for ordinary files then stays exactly as it is now: the same realPath prefix comparison, the same O_NOFOLLOW open, regular-file and MAX_ASSET checks, and short-read handling.

Edge cases. The remainder after the prefix can contain ".." or symlinks. Because the helper compares the resolved path against the resolved fonts directory plus a trailing slash, anything that escapes it, or that names the fonts directory itself, fails as "Not found". A request for exactly "assets/print/fonts/" leaves an empty remainder, which resolves to the directory and fails the prefix test. If the served root really has its own assets/print/fonts folder, the prefix now shadows it. I think that's acceptable because those URLs are reserved for the print fonts. The check runs after the data prefix branch, so data requests are unaffected. The mime type still comes from the extension through mimeTypeFor, which presumably already knows font types; that still needs a look.

Beyond this file, I need to include core/render/fonts.h for assetsDir(). I should also confirm the page's @font-face rules really use the assets/print/fonts/ path. The build may need a link dependency on the render library if the web host doesn't already have one.

Tests should cover these cases. A font placed in a temporary assets directory is returned with the right bytes and mime. A missing font, and an unset assets directory, both give "Not found". Traversal in the remainder, such as ../ pointing outside the fonts folder, and a symlink out of it are rejected. Ordinary files under the served root are still read as before, and oversized or non-regular files are still refused.